When some peers ask the seeding engine for many blocks and then stop reading their sockets, those stalled connections should not hold up anything else. Messages the stalled peers keep sending, such as cancels, must still be handled, and their requests must leave the upload queue when cancelled. A peer that reads normally must still be served what it asks for, and stalled peers should stay connected until the write time-out. Seeding needs to keep working for everyone while a few peers misbehave. No test covers this yet, so a hostile-peer test for the mixed case is wanted.

The hostile-peer fixture has a `Next` helper. It drains messages from the fixture's own `FPeer` with non-blocking `Receive(false)`, skips everything that is not the wanted kind or fails the optional predicate, and returns null when nothing is left. The existing tests in this fixture, such as the one bounding a non-reading peer's requests and queued bytes, use a single raw peer. The new scenario needs many raw peers, and each must wait for its own unchoke.

The connection code used to send a batch through `WritePaced`, which probably waited until the whole batch was written. With that design, a peer whose socket stops taking data holds the thread writing to it. The connection and peer layers are moving to partial writes: an unsent batch that is flushed later, a write time-out for a stalled batch, and held piece buffers bounded per peer. The seeding level then needs a test showing that, with many such peers, the engine still reads from them and still serves a healthy peer.

I will turn the body of `Next` into a static `NextOf` that takes any `TRawPeer`, and keep `Next` as a thin call on `*FPeer`. That keeps one skip-and-match loop for both uses and avoids a second copy for the extra peers. A free lambda inside the test was the other choice, but the helper belongs with the fixture.

The test first gets the main peer unchoked. It then opens 50 raw peers with a 4096-byte receive buffer, which relies on `TRawPeer` accepting that argument; I need to check that it does. Each of these peers handshakes, declares interest, waits for its unchoke, and sends `OurRequestQueueSize` requests, so the per-peer cap from the earlier test does not refuse them. The requests use piece `r % 4` at offset 0 with length `PieceLength - r / 4`, so every request is a distinct block. Next, each stalled peer sends one full-length cancel per piece. This depends on a cancel dropping every queued request of that block whatever its length. If the engine matches cancels by exact length, the backlog check fails, and I need to confirm which matching the engine uses. The main peer then requests the four pieces whole. It must receive four piece messages whose data equals `PieceData` for their index, which shows the stalled peers hold no thread that a reader needs.

Several edge cases need care. Nothing arrives instantly, so the backlog check polls `GetUploadBacklog().Requests` every 10 ms for at most 1000 tries before expecting zero. The same request count shows the cancels were read and acted on even though those sockets never drain. Finally, `GetPeersCount()` must equal `Stalled + 1`. That only holds if the write time-out is longer than the test runs, which I should check against the default timeouts, so that stalled peers are neither dropped early nor kept as blocked threads. The four reads of the main peer use the non-blocking `Next`, so replies that arrive late would show up as fewer served pieces. The test relies on the engine answering within the fixture's receive behaviour, as the other tests here do.

The test pins down three things. A non-reading peer's incoming messages are still processed. Cancels empty that peer's share of the upload queue. Another peer keeps getting correct blocks while 50 peers stall, and no peer is disconnected before its time-out.